The machines costing member is still written against the costing module's own code-table form class. The customer-articles and transport members are being moved onto the shell's shared table-form engine, and the machines member needs to move with them. Otherwise costing keeps a second form class alive just for one member. Wanted: the machines table opens, shows rows, checks its fields, saves, prints and closes on the shared form exactly as it does today. That means the same lookups, page switching, refusal messages and report hand-over, so users see no difference.

Today every helper in this member takes a `CodeTableForm&`. That covers `lookups`, `text`, `setLabel`, `typeShown`, `showPage`, `showPageOnly`, `readCostCentre`, `readGlue`, `search`, `activate`, `refuseRow` and `beforeSave`, plus every `onExit` lambda and the print `handOver`. The lifecycle callbacks sit directly on the description as `m.beforeOpen`, `m.rowShown`, `m.beforeSave` and `m.closed`, next to `m.rowStarted`. The shared engine the sibling members are moving to is `DescribedTableForm` in the shell's tableforms area. Its description header now declares `FieldAction` and the per-field `onEnter`/`onExit` in terms of that form. So code written against the old costing form no longer fits the field specs it fills in.

The fix is a mechanical retarget. I include `shell/tableforms/DescribedTableForm.h` in place of `costing/forms/CodeTableForm.h` and change every signature and lambda parameter to `DescribedTableForm&`. I also follow the description's new shape, where the form-level lifecycle callbacks live under a `hooks` member. So `activate` becomes `m.hooks.beforeOpen`, the label-clearing lambda becomes `m.hooks.rowShown`, `beforeSave` becomes `m.hooks.beforeSave`, and the cleanup lambda becomes `m.hooks.closed`. `rowStarted` stays where it is on the description, and I should check that the description still has it there rather than guess.

I could instead keep a local alias so the old name resolves to the new class. That would hide the move and leave this file looking tied to a costing class. The sibling members are being rewritten with explicit `DescribedTableForm&` parameters, so doing the same here keeps them consistent. It also lets the old costing form class probably go away once nothing refers to it. That deletion needs its own look across the project.

The helpers rely on several members of the form: `control()`, `moveFocus()`, `refuse()`, `table()`, `environment()` and `findChild`. `MachineLookups` is parented with `QObject(&form)` and found by its object name "MachineLookups" among direct children. That only works if `DescribedTableForm` is a QObject and the helper object really is created as its direct child before `rowShown` first runs. If `beforeOpen` ran later than before, `lookups(form)` would return null and the labels would quietly stay empty. `MachineLookups` reaches `environment().modules().connections().DbContab` and uses `environment().dataset(GluesDataset)`, so the new form's environment must expose the same path. `print.handOver` and `print.customise` belong to the print description, and their expected signatures need checking against the shared engine's report hook.

Behaviour inside the hooks must not shift. `showPage` keeps skipping the glue page for machines without glue and moves focus to the page's first field. `refuseRow` still switches page, beeps and refuses. `beforeSave` still returns early in Browse state. The `rowStarted` lambda still zeroes CONSUMCOLA through CONSUMCOLA3 and CODIGOCOLA. The only other edit is a rewrap of the `search` signature.

A test should open the machines member on the shared form and cover the full set of behaviours. It should check that the lookups object exists after opening and that showing a row fills Label_CCusto and Label_Cola from CCUSTO and CODIGOCOLA. For an empty table, both labels should stay cleared. An out-of-range machine type, bad colours and a bad factor should each be refused with the existing messages. Inserting a row should zero the glue columns, and closing the form should close both the cost-centre and glue lists. A print run should also receive the machine names through the report context.